The tracking tests fetch device lists by hand each time. They call GetTrackingStations or GetTrackers into a raw list pointer, take ownership of it, query each element to the wanted interface, and then read names through out-parameters. That same boilerplate is repeated across the driver and model tests. Each test also feeds its scripted dialog lines to Perform one at a time. I want these tests to read the stations, trackers and names through the project's shared listing and value-reading helpers, and to hand whole line lists to Perform. The tests should check exactly what they check today, with less code to repeat or get wrong.

Today the TrackingTest fixture has three helpers that each repeat the same sequence. Station and StationCount each declare a KORListValKORBaseUnknown_var pointer, call Devices()->GetTrackingStations with an EXPECT_EQ on S_OK, and wrap the result in a KOROwnedList. Station then queries each element to KORIVrcTrackingStation and compares the name from GetName. Trackers does the same for a station's GetTrackers, pushing each KORQuery<KORIVrcTracker> result into a vector. The neighbouring resource, edit and devices tests do the same dance and are moving to Listed and ReadValue from KORVrcTools.h, which this file already includes. Keeping a private copy here means two ways of reading one list.

My plan is to add a Stations() helper that returns Listed<KORIVrcTrackingStation>(Devices(), &KORIVrcDevices::GetTrackingStations). StationCount becomes the size of that vector, cast to int so its callers keep their type. Station loops over Stations() and compares ReadValue<KORIVrcElement>(station.get(), &KORIVrcElement::GetName) against the wanted name. Trackers becomes a one-line Listed<KORIVrcTracker> over KORIVrcTrackingStation's GetTrackers, and since it no longer touches fixture state it can be static. With KOROwnedList and unique_ptr gone from this file, <memory> is no longer needed.

There are edge cases to check. The old Station skipped an element whose query came back null or whose GetName failed. I need to confirm how Listed treats an element that does not query to the interface, and what ReadValue returns when the call fails. It probably returns a default-constructed name, which could only match an empty search name. The tests always search real names, so that should not matter. I also want to confirm that Listed still reports a failing list call as a test failure, the way the EXPECT_EQ on S_OK did. Otherwise a broken GetTrackingStations would quietly look like an empty list. The ResourceFixture's own Listed used to tolerate a null list, so the shared one probably does too.

The second cleanup is the three table-driven tests, OKAddsAndRemovesTrackersAndCancelGivesThemBack, RefusesTakenNamesAndAnARTStationWithoutPort and ShowsTheTrackerAndWritesWhatItFollowsAndItsRoles. Each loops over c.lines and calls Perform({line}) for every line. Perform already takes a list of lines, so passing c.lines directly is simpler. Before I do it, I need to check that c.lines' type converts to what Perform accepts. I also need to check that Perform runs its lines in order without any difference in failure handling compared with separate calls, for example stopping after a failing step. If Perform aborts the remaining lines on a failure where the loop kept going, a failing case would report fewer errors, though a passing case would behave the same.

No new test is called for, because this only restructures how the tests read state. The existing tests are the check: station lookup by name, station counts and tracker lists must give the same answers. The command tests' expectations on DialogOpen, followed elements and roles must pass unchanged. If any of them changes outcome, that points to a difference in how Listed, ReadValue or the multi-line Perform behave, and I look there first.